The settings file writer only builds on Linux. It includes unistd.h, deletes its temporary copy with unlink, and turns Qt paths into native byte strings with QFile::encodeName, which assumes a POSIX system. The project is being brought to Windows, and the settings file has to be written there too. On Windows an encodeName round trip can mangle Cyrillic paths, and unistd.h may not be available. Saving settings should behave the same on both systems: a symlink is refused, private folders are created, the file is swapped in by one rename, and the temporary file is cleaned up when a write fails.

Right now TSettingsFile::Write makes a std::string path with QFile::encodeName(FPath). It refuses with a message when that path is a symbolic link. It takes the parent folder from std::filesystem::path and hands it to CreatePrivateDirs. Then it copies the file into a private temp file, which WriteValues opens in QSettings after decoding the name back with QFile::decodeName. If the write fails it calls ::unlink on the temp file, and otherwise it hands off to ReplaceWith. Three things in here are POSIX-only: unlink, unistd.h, and the idea that the local 8-bit encoding round-trips every path. On Windows that last one is wrong.

Rather than scattering #ifdefs through this file, I am moving these conversions behind a small header, ui/settings_file_system.h. It offers BaseFileName to go from QString to the std::string that the base layer expects, QtFileName to go back, FolderOfFile, and RemovePlainFile. Each system gets its own implementation. Dropping std::filesystem here also removes any question of how path.string() encodes on Windows. The journal dialog's CSV export does the same QString to std::string conversion, so it should use BaseFileName as well. Otherwise the two places could disagree on how a Cyrillic file name is encoded.

A few edge cases need care. For a bare file name with no folder, FolderOfFile must return an empty string so that the empty() check still skips CreatePrivateDirs. RemovePlainFile should not follow a link. Tests should pin down two things: a QtFileName and BaseFileName round trip on a non-ASCII path, and FolderOfFile on plain names, nested paths and a root-level file. The existing symlink refusal and the check that a failed write leaves the old file in place should keep passing.